The simulated adapter finishes every transfer instantly, so there is no way to interrupt a write half-way with Ctrl-C and check the new interrupted handling: exit 130 and the line saying whether the chip is untouched, erased, or partly written. A way to slow the simulator down is wanted.

The simulator header documents its --sim-adapter limits (max-write, nack, no-pullups, swap=N) in the opening comment and holds each one as a member, such as swapWrites_ and noPullups_. Nothing in it slows the bus, so a sim write is over before a hand on Ctrl-C can land. The new stop path checks at the next bus transaction, and its "erased and partly written" case can't be reached by hand without a delay. I'm adding a slow=MS limit that adds MS milliseconds to each transfer. It goes in as one member, slowMs_, defaulting to 0 so that nothing changes unless it is asked for, and as one documented line beside swap=N. A fixed delay per transfer is simple, and it lets the user aim the stop by choosing MS. A per-byte rate would be another option, but it adds nothing here.

In the source, the sleep goes at the top of both Write and Read, so probes and verify slow down too. AddLimit accepts values up to 1000, the usage error adds slow=MS (1 to 1000), and LimitForms gets a slow=20 example. Tests should pin that slow=1001 and slow=x are refused, and that slow=20 is accepted and leaves the results unchanged. A check that a stop request between transfers gives 130 could be added as well.